An island has no walkable graph today: nothing says how a character gets from the island's ground to objects or other places on it. We want each island, once its definition is read, to own its walkable area and keep a set of path nodes. Nodes can join and leave at runtime, and each new node is linked both ways to the nodes already there, so walkers can plan routes across the island.

Right now Island::read looks up the definition and sets up the camera from it, but it builds no area and keeps no path nodes. I want the definition to create the area for this island. The island owns it through m_area, and the node list starts with that area as its only entry. Reading again should reset both the area and the list, so I use reset and assign(1, ...) rather than appending. That keeps a stale area from lingering after a re-read.

addPathNode links the new node to every existing node in both directions. The exception is two AREA nodes: areas probably connect through the things placed in them, not directly to each other. A null node is ignored. removePathNode first removes each neighbour's link back to the node by walking node->links(), then clears the node's own links. It removes the node from the list by swapping it with the last element, since order does not matter. I unlink before clearing, because clearing first would lose the neighbour list.

The connect, disconnect and clearLinks helpers and the link structure live in WorldPath, and createArea has to exist on the definition. Tests should pin down several cases: read leaves exactly one node, the area; added nodes link symmetrically; a second area does not link to the first; removal leaves no dangling back-links; and a null node is a no-op.